On X11, pressing Shift+Tab in a scene window reaches the game as an unknown key (code 0) instead of Tab with Shift held, so backward focus movement and any Shift+Tab handling break. Shift+Tab should report the Tab key code together with the Shift state.

Right now virtualKeyCode maps Qt::Key_Tab to 9, but Qt on X11 reports Shift+Tab as Qt::Key_Backtab. That value falls through to the default and comes back as 0, like Key_VolumeUp in the test. The game then sees no Tab at all when Shift is held. The modifier is reported separately through shiftState, which already turns ShiftModifier into the Shift bit. So the fix is to map Key_Backtab to 9 as well and let the shift state carry the Shift. I won't invent a separate code for Backtab, because the game expects a Windows-style virtual key plus a shift mask.

The test case table in the Window VirtualKeyCodes test should pin down both Key_Tab and Key_Backtab mapping to 9. Key_VolumeUp should still give 0 as the unmapped example. The existing shiftState expectation of 7 for Shift+Control+Alt stays unchanged.